Case-insensitive name lookups in the component replacer and the tokenizer are a hot path, and Qt's general case-insensitive string comparison is heavier than these mostly-ASCII Pascal identifiers need. Lookups should get cheaper while giving exactly the same matches and the same ordering as today, including for non-ASCII names.

Today `FindNewComp` binary-searches `FOldComps` with `std::lower_bound`, using `QStringView::compare` with `Qt::CaseInsensitive` both as the ordering predicate and for the final equality check. `IsUnpairedFamilyClass` loops over `FFamily.ClassNames` with the same comparison, and `TLexemList::Find` in the tokenizer does the same. These run for almost every identifier, so I want one shared helper in its own header, probably with a cheap path for plain ASCII and a fallback to Qt for anything else, used at all of these call sites. The length bitmask pre-checks stay as they are.

The real constraint is that the helper must order strings exactly as Qt does, not just agree on equality. `lower_bound` relies on the vectors being sorted under the same relation. I still need to check where `FOldComps` and `FItems` are sorted and make sure that code uses the matching ordering. The subtle cases are ASCII punctuation between 'Z' and 'a', such as '_', '[' and '`'. Their position depends on whether letters fold to lower or upper case, so the helper has to fold the way Qt does. Prefixes like "TQuer" against "TQuery" and the empty string also need care. Non-ASCII input such as 'é'/'É', the Kelvin sign and 'ß' against "SS" must behave exactly as Qt does. A test should compare the sign of the result against Qt over every pair from a list covering these cases.